Every allocation through our heap is zero-filled, even when the caller writes every byte it later reads. COutVector's page arrays are the main case: zeroing them touches memory that small result sets never reach. We want a way to get unzeroed memory, and want these pages to use it.

Today qvHeap::Alloc calls calloc, reports "申请内存失败:%d" with ENOMEM on failure, and adds the size to inUse_. COutVector allocates each page of kPageItems record pointers through it, both in the constructor and in Append. Only items below the count are ever read, so the zeros are wasted work. Worse, calloc's zeroing probably touches memory that would otherwise stay untouched. I'll add an uninitialized variant backed by malloc. I won't duplicate the null check, error report and accounting; both paths will go through one private helper that takes the raw block, so the two stay in step.

The size-zero case keeps allocating one byte while counting zero, matching Alloc. Free needs no change, since it takes the size and blocks from either path are freed alike. A test should check that BytesInUse rises the same for both allocators. It should also check that a COutVector filled past a page boundary reads back exactly what was appended.